Creating a child window with a control kind that the Qt backend cannot build can leave no widget behind. Plat_CreateWindow still goes on to wrap and set up that missing widget. Creation should fail cleanly instead and return a null handle that callers can check.

Right now Plat_CreateWindow picks between two paths. For a child (a parent plus kPlatStyleChild), it makes either a plain QWidget or whatever platqt::MakeControl returns for the spec. For a top-level window, it builds flags and always news a QWidget. The result then goes straight into a new PlatWindowTag and the rest of setup. If MakeControl returns null, probably for an unsupported control kind, the tag holds a null widget and the following setup works on it. Only the child path can produce null, because the top-level path always allocates.

The fix is to return nullptr right after the branch if widget is null. Putting the check there, before the tag is allocated, means nothing leaks and the tag never exists half-built. I'm also naming the child condition as isChild so the branch reads clearly. A test should ask for a child control of a kind MakeControl refuses and expect a null handle, and a plain child or a top-level window should still come back valid. Callers that assume creation always succeeds need a look.